The table and download tests are harder to read than they should be. The "ten entries" row takes its input from a helper defined elsewhere, so a reader cannot see from the row that ten configurations go in while only nine rows come out. The download rows put the numeric error before its status text, and several of them wrap awkwardly.

I want each data row to show its input and expected result together, in an order that reads naturally and fits on one line where possible. The checks themselves should stay exactly as they are.

The data function for the table test ends with a "ten entries" row whose JSON comes from `TenConfigurations()`, converted with `QString::fromStdString`. Its expectation is built inline: nine lines of the form "Non Standard|KXC_i|OK|#000000|box|-|-", an empty hardware row "-|-|-|-|-|-", and 2. The point of the row is that the input holds one more configuration than the table has rows. Today that fact lives in another function, so the reader has to go and look up the helper to see what the row tests.

I want the input built right beside the nine expected lines. A loop over ten indices gives each configuration a productId "KXC_i" and an address of 256 + 256·i, formatted with `QString::asprintf`. The pieces are joined with ", " inside a "configurations" array. I will put the two lists, `ten` and `nine`, next to each other under a comment that says why there are ten. Ten values of i yield KXC_0 to KXC_9, while the nine expected lines stop at KXC_8, so the tenth entry's absence is what the row checks.

I still need to confirm that the JSON I build matches what `TenConfigurations()` produced in field names, address values and layout. If it differs, the row quietly tests something else. Once nothing calls the helper, it is probably dead and can go, but I have to check the rest of the project before removing it.

In `download_data` the columns run names, error, status, box. Every row then places a bare number before a message like "Error 34 - File format is not valid", which reads backwards. I will swap the columns to names, status, error, box and reorder every row's values to match. The test function fetches by column name, so the swap should not affect it, but I will confirm each `QFETCH` still names a column of the right type. Both columns have different types, so a row with the wrong order would fail at runtime rather than pass silently.

While I am there I will shorten rows so most fit on one line. "one file, its name not ASCII" becomes "one non-ASCII name". The second file "second.s28" becomes "next.s28", which has to change in three places: the "two files" row, the `Write` call that creates it with the KXC61_SECOND image, and the `listed` list the file dialog is expected to show. If one of those is missed, the dialog listing or the download would fail. The file's content and product id stay the same.

Row names appear in the test output, so renaming a row changes what a failure report says, but the set of cases is unchanged. The "cancelled" and "a choice too long" rows keep their codes, 31 and 32, and their messages. No new assertion is wanted. The test should pin down the same things as before: the tenth configuration is dropped with the count still 2, and each download reports the same code, status and message-box line. Only the way the data is written down changes.